Sorting a large log to an output file keeps every parsed file record in memory until the whole input has been read, and only then writes anything. The CLI sort should write the sorted data out as it goes, so large logs sort without holding all records at once.

Right now LogParser::ParseOwnedText reserves a QList with one slot per file marker. When the text reaches m_twoPartThreshold and two threads are allowed, it parses the text in two halves at once. ParseFiles then appends every record to that table, after checking it against the character limit. The caller gets the whole table back, so peak memory is the full text plus every record. I want the parser to hand each record to a callback the moment it is read and counted, and not keep it.

The parser keeps its current result path through sortedFiles, which stays empty when a sink is set. The two-part parse has to be turned off while a sink is active. Otherwise the second half's records would reach the sink out of order, from another thread, and might later be dropped. The reserve is also skipped, because nothing will be stored.

A sink that returns false, such as a failed write, should end the parse the same way an unreadable file does. The limit check must still run before the record reaches the sink. I need to add the functional include. On the CLI side, the file-output path gets a streaming writer. It is not used for standard output, for plotting, or when the replacement table spans lines, because those still need the full table.

Tests should check that the sink sees records in the same order the table would hold them. They should also check that returning false stops the parse, that the limit still trips, and that large texts do not split.